The map tab has a repack button, but clicking it does nothing useful. Users want to select several maps and have them packed into one new archive in the game's temp folder. While the repack runs the window should be locked, and when it ends the status bar should show that it finished and give the archive's path. A record of what went into the archive, and where each file came from, should be kept.

Today the window has a ThreadRepackMapsTerminate end handler that re-enables PageControl and PageConfig and shows "cancelled" when the thread was terminated. Nothing hooks the button's click to a job, though, and ThreadRepackMaps has no OnExecute. I need a click handler that copies the selected rows' map and mod text, plus ExeDir, LevelshotsDir and TempDir, into inputs on the window's thread before StartBusyJob, so the worker never reads widgets. The execute side calls repack::RepackMaps with the window's single KAZip and DirContent, the stop token, and a sink that queues status text. The report lands in a public RepackReport. If copying or writing throws, the error box must show it, but the end handler must not claim success. So I set a failure flag before rethrowing and have the terminate path treat it the same as a cancel.

The test should use two maps in one baseq3 archive and select both rows. It clicks the button and checks that PageControl is disabled while the job runs. Then it waits and checks three things: panel 0 reads "repack done", panel 2 holds the program dir plus "temp\2maps.pk3", and the file exists. It also checks that the report names a1.bsp together with its source archive.